The lift should stop changing rooms on its own. Today, when a ride reaches its floor, the lift code reaches back into the room through a bridge to switch to the new stop, in the middle of its own step. This ties the lift module to the room's internals and makes it hard to follow who changes rooms and when. The room's own update should make every room change, and the lift should only say where the ride ended. What the player sees must not change: the ding, the pet stepping out, a potty trip that carries on, and the doors opening.

Right now `rideArrives` does everything at once. It plays the ding, looks up the stop on `l.liftTarget`, and saves `signs.pottyState` and whether this is an errand (`!l.liftInside`). Then it calls `goTo` through `bridgeRoom(s)`. After that it puts the potty state back if it was 1 or 3 on an errand. If `l.liftRider` is set and the game is now in the stop's room, it places the pet at the car's x, stops its walk and sets `liftPetIn`. Last, it sets `kLiftArriving`, closes the door to 0 and plays the door sound at 0.25. `liftStep` then goes on with `leaveDoorway` and `backKey`. The only reason this file needs the bridge and update headers is that one `goTo` call.

I want to split the ride's end at the room change. `rideArrives` keeps the ding. When there is a stop, it returns a small value holding the stop's room, its x, the potty state from before the change and the errand flag. `runStates` and `liftStep` pass that value up to `Room::update`. The room calls `goTo` with itself and then calls a second lift function that does the rest. That rest is the potty restore, placing the rider, opening the doors and then `leaveDoorway` and `backKey`. When a step returns an arrival, it has to return before those two calls so that they run once, in the new room. When no arrival comes back, the step runs them as before. The potty walk gets the same treatment, so both follow one pattern in the room driver.

I could instead keep the bridge, or pass the `Room` into the lift. Both keep the lift calling up into its owner. The room already owns the other room changes, such as `enterRoom` after a door walk. Returning plain data keeps the lift module free of the room, and it lets me drop `room_bridges.h` and `room_update.h` here. The file still needs `room_signs.h` for `PetSigns`.

Edge cases. If there is no stop on the target floor, the old code skipped the room change but still opened the doors. The new `rideArrives` has to do the same: open at once and return nothing. The potty state must be captured before `goTo`, because the room change resets it. So the restore has to read the saved value and not the current one, and it keeps the same condition: errand, with state 1 or 3. The rider check compares `f.game.here` with the arrival room after the change. That still works because `RoomFrame` refers to the live game, though I should confirm that `goTo` updates `here` through that reference. Sound order stays the same: ding before the change, door sound after. In `Room::update` this happens at the same point in the frame as before, ahead of `doorWalkTick`.

Apart from this file, the header needs the arrival struct, `<optional>` and the new declarations, and `Room::update` needs the branch that changes rooms and then calls on. Any other caller of `liftStep` would now drop the arrival and never change rooms, so I should search for other callers.

Tests should cover these points. A ride with the pet aboard ends in the stop's room, with the pet at the stop's x, not walking and `liftPetIn` set. A solo ride with potty state 1 or 3 keeps that state after the change, and state 2, or a ride with the cabin occupied, does not. A target floor with no stop opens the doors without a room change. And `leaveDoorway` and `backKey` run exactly once on the arrival frame.